A source reads the configuration file again for every producer it creates, and each producer then reads it again itself. If the file changes partway through a cycle, one book's producers can see different settings. The file can also become unparsable halfway through. Each cycle should act on one consistent reading of the configuration, and that reading should be shared with the producers it creates.

Today TSourceThread::ProducerFactory calls qzw::ReadConfigFile() for every producer id. It asks that fresh reading whether the entry is Active and what its Type is. The factory then builds the producer, which reads the file once more in AfterCreate and its own DoCreateThread. So a single hand-over can mix two or three different versions of the file. I want one reading per cycle: it is taken lazily the first time the cycle needs it, kept in an optional member, and reset at the start of DoWork. Taking it at construction would freeze the configuration for the source's whole life. Reading lazily also means a cycle that hands nothing over never touches the file.

The producer factory signature has to grow a nullable configuration pointer. CreateProducer forwards it through a CreateWithConfig path, and the thread classes use Config() instead of rereading. The reference stays valid only for this cycle. A test should show that a thread created with its creator's configuration still gets its settings and data-module folders when the file on disk is garbage.